Riding code can only be handed a player through small adapter helpers. The tests keep their own copies in a riding test harness, and the game has its own in its ports header. Every caller loading or ticking a riding mode goes through these wrappers. I want callers to pass the player and the combat link straight to the riding code, so test and game code build the rider the same way.

Today every call to load_special_mode goes through rider_of(player). That means Game::load_stage, Game::renew_part_records, the riding state tests, the tick tests and the picture test. The tests take rider_of from test:: in riding/harness.h, and the game gets it through game/ports.h. The tick tests also build an adapter with ride_combat_of(combat, link) before calling state.tick and state.tick_dying. That leaves two parallel adapter layers for one idea, and they can drift apart. I'll construct the rider view directly as player::Rider(player) at each call site. Ticks will take link as is, which probably means the link already carries what the combat adapter was adding; I still need to check that. After that the harness and ports includes and the using-declarations go away. In the tick tests the fixture struct is called Mount. I'll rename it to Rider. It lives in the test's anonymous namespace, so every use of the player's view must stay qualified as player::Rider.

The view has to refer to the caller's player, not a copy. The tests depend on that. One test expects player.animation to match a saved copy when no riding mode loads. Another expects camera_x to move with auto-run across ticks. The loading, auto-run speed, dash, jump and broken-table tests should pass unchanged, which pins that only the call paths change and the behaviour stays the same.